The run and demo commands judge scenarios but give CI nothing it can read, and reference pictures for `expect picture` have to be made by hand. Users want `--junit FILE` to write a JUnit XML report of the run. They also want `--update-pictures` to write the gauge's current picture into every reference a scenario names and report which ones changed.

Right now, run and demo each get their options from the shared helpers add_host, add_out, add_scale and add_lookup, and render gets its own. Nothing on the command line asks for a JUnit report or for references to be rewritten. Options now has `junit`, an optional path, and `update_pictures`, a bool. The scenario side has ExpectPicture and is_valid_reference_path, and the picture side can read PNGs. So the missing piece here is the console wiring.

Both options belong to run and demo together, so I'll put them in one helper, add_reports, and call it from both. That follows the file's pattern of small add_* helpers. Adding them to each command by hand would let the two drift apart. `--junit` takes a FILE type name, like `--host` and `--modules` take DIR. `--update-pictures` is a plain flag. The code that acts on these fields, writing the XML and writing references under the scenario's folder, is elsewhere and still needs checking. A test should confirm that run and demo both accept the two options and fill Options, and that render rejects them.